Piece rotations are hard to check by eye: only the generator's BMP sheet shows them, and only at scale 1. Maintainers want a committed, zoomable picture of every rotation, written whenever the generator runs. It must draw each piece on its cell exactly as the existing sheet does, so the two never drift.

Right now PieceSheet draws each cell inline. It fills a 20×20 panel, paints water pixels from WaterPixels(PieceOpenings(n)) when wet is 1, then pastes DrawPiece(n) with transparency. The new docs sheet of rotations needs exactly that same cell. Copying the loop into a second place would let the two pictures drift as the pipe styling changes.

So I am moving the cell drawing into a shared function, PieceOnCell(n, wet), declared in a new piece_sheet header. It returns a ready cell image, and PieceSheet just pastes it at x0, y0 without transparency, because the cell is already opaque. The wet == 1 check becomes a bool argument. The layout maths in PieceSheet stays as it is. A test should check that PieceSheet's output is unchanged pixel for pixel, for both the dry and the wet column of each piece.